The link-scanner fuzz target checks the scanner and link resolution against literal reference models. Those models describe the old behaviour: the scanner reports a link start and a scan position, and the base is cut from the page address at its last slash. Link handling now reports element kinds with value offsets and lengths, honours a base element in the page, and resolves references the RFC 3986 way. The models no longer describe it. I want the fuzzer to keep checking real properties of any page: where values end, that they do not depend on where the page sits in the text, and that a full check run agrees with the links the engine itself says it probes.

Today CheckScanner collects (linkStart, scanPos) pairs from LinkScanner::Scan. It requires linkStart >= 1 and linkStart <= scanPos <= text.size(), then demands equality with reference::ScanSpans. CheckRun builds its expected URL list from reference::ProbedUrls(text, s.baseUrl). The entry point also derives a base from pageLine by its last '/' and requires ProbedUrls to equal the reference version. All three checks depend on a second implementation that has to copy the production logic exactly.

That copy no longer fits. The scanner callback now takes an element kind, an offset and a length, and returns a bool. ForEachPageLink gets its base from PageBaseUrl, which considers the page text and not just the URL, and it builds targets through TargetOfLink. ProbedUrls is probably going away; the benchmark already counts through ForEachPageLink instead. I could rewrite the reference models to follow the new rules. But then they would be another hand-kept copy of the base element handling and RFC 3986 resolution, and a matching bug in both would go unnoticed. The resolution fuzzer is also dropping its model for property checks, and RFC examples are moving into unit tests. So I'd rather state what must hold for any input.

For the scanner, I gather every (offset, length) from Scan into a small helper, keeping all element kinds, base included, since the properties hold for any attribute value. For each value, I require offset >= 1 and offset + length <= text.size(), so reading the character before the value is in bounds. If that character is '"' or '\'', the value is quoted. Its end must then be strictly inside the text, and the character there must be the same quote. Otherwise the value is unquoted, and no character in it may be an HTML space (IsHtmlSpace, from the ASCII header) or '>'. An empty unquoted value passes trivially, which is right.

The second property is that prefixing the page with "<p>" changes nothing except moving every offset by 3. "<p>" is a complete, harmless tag, so the scanner returns to plain data right after it, just as it does at the very start. Any difference would mean the scanner leans on absolute positions or on state it should not have. I shift the prefixed results back by 3 and compare whole vectors, so values that are added, lost or reordered all show up.

For CheckRun, the expected list comes from ForEachPageLink with s.pageUrl and an empty exclusion, keeping only targets where probed() is true. This is exactly the set that --jobs fetches ahead. The run must judge the same URLs in the same order, each verdict must match GoodUrl, and the counters and report must be built as before. The messages change to say the run probes what ForEachPageLink says. The base computation in the entry point and the separate ProbedUrls comparison go away, and reference_models.h is no longer included. The header comment gets rewritten to match.

What the tests should pin down are the quote and blank-or-'>' end rules, the shift invariance under a leading tag, and one judgement per probed link in ForEachPageLink order. Whether a base element really redirects resolution is better left to unit tests with fixed pages.